The benchmarks still use the old global-question setup and profile table. The turn code now runs against a content bank passed in explicitly, so they no longer build. They should run against the built-in classic bank, with each grab benchmark labelled by the drawn kind's id.

Today BM_Grab calls InitQuestions, picks an entry of kProfiles by state.range(0), copies its profile into the turn, and labels itself with that entry's name. BM_WholeTurn also calls InitQuestions and then composeTurn(t, randDraw). The turn no longer reads the globals. drawCandidate and the other turn code go through t.content, and drawn() returns a bankKind looked up by t.kind in content->kinds. So a turn with a null content pointer would fail as soon as it is used.

I'll take builtInBank() once per benchmark, which calls InitQuestions itself. In BM_Grab I set t.content and t.kind from the range and read the profile and label through t.drawn(). Indexing kinds directly rather than through drawOrder is right here. The kinds are copied from kProfiles in the same order, so ranges 0 to 5 still name the same six profiles. BM_WholeTurn passes the bank to composeTurn. The labels should stay the same six names, and it's probably worth checking that grab's signature is unchanged.